Several sources, including the shell-open tests, are not laid out the way the project's formatter now lays them out. Calls and declarations are broken across lines that would fit on one line, and brace initializers and continuation indents are inconsistent from file to file. Running the formatter therefore produces noisy, unrelated diffs. The tree should be brought into line with the formatter so that later changes show only real edits. No test expectation and no behaviour may change.

In the shell-execute tests, several EXPECT_EQ calls to platform::ShellExecuteFile with a kShell result constant are split over two lines even though they fit on one at the current line width. The initializer list in MissingFileOpensNothing is split the same way. The declaration and definition of ShellExecuteFile, ReadIniString, GetFile/SetFile and UseKeyFile wrap their parameters early in the same style. Other files show the opposite problem: they are missing spaces before braced initializers like std::vector<std::string> {...}, they put template headers inline, and they use a deeper continuation indent for wrapped `+` expressions. All of this is layout the formatter settles on its own.

Fixing files by hand would drift again. So I run the formatter over every affected file and accept its output as it is, rather than touching only the ShellExecuteFile tests. I accept the lines it newly wraps, such as the long log.Entries() expectation, and the ones it joins. Some output looks odd, such as `struct stat file {` breaking before `}, backup {};`. I keep it anyway, because overriding it would just be undone the next time the formatter runs.

The main risk is that something other than whitespace changes. The streamed `<< c.fileName` and `<< name` messages must stay attached to their assertions. The string literals must stay identical, and the default ShowState argument must stay in place. No new test is needed. The existing suites, including ShellExecuteFile's opened, missing and no-association cases, should build and pass unchanged. That confirms the change is purely layout.